Appends to shared classroom files such as a station's inbox or the activity log go through a plain line append that neither coordinates with other writers nor fails loudly. The station-lock test should exercise the append that real writers of the inbox will use.

Today the test that checks that closing another handle of the inbox keeps the station lock appends with the plain `AppendLine` from Files.h, then reads the inbox back. Elsewhere, the activity log, the mail tests and the inbox stress test are moving to `AppendSharedLineOrFail` from `LockedFile.h`. That function probably takes the file's own lock for the append and reports failure instead of passing over it. If this test keeps the old call, it proves the station lock survives a kind of handle that production no longer opens. The interesting case is a locked append that opens and closes its own handle on the same inbox, because a process-wide lock could be released by that close.

So I include `LockedFile.h` and switch the append to `AppendSharedLineOrFail`, keeping the `ReadAll` step. `Files.h` stays included for `ReadAll`; the station-lock helpers come from `StationLock.h`. The test must still pin down that `ProbeStationLock` reports `StationRunning::Yes` after both handles have closed. It should also not fail on the append itself, because this process holds the station lock, not the line lock.